The headless render command should be able to draw a run against other axes, the way the window can. Users want the x axis in time (minutes or seconds) or in volume (ml), and a DE-1 run's y axis in volts instead of AU. The axis title and labels should match the chosen unit. A unit the command does not know should be refused with a usage error, so scripted batch renders fail plainly and do not come out quietly wrong.

The render command's tests cover writing each output kind without a display and refusing files it cannot read or write. Nothing pins down the axes. I still need to check how far the command goes today in taking an x choice of min, s or ml and a y choice of volts or au, and in passing that through to the axis titles and tick labels. I want a test that fixes the outcome from the user's side and doesn't reach into the view code, which is being reshaped around an axes() accessor.

I'll check the result through an SVG page, since SVG keeps its text and I can search it for the axis title and label strings. PNG pixels would tell me nothing. For two_channel.csv I expect "Time (min)" with --x min and "Time (sec)" with --x s. With --x ml I expect "Volume (ml)" and a ">0.13<" label, because 0.90 mm at 0.143 ml/mm is about 0.13 ml. That checks the conversion, not just the title. For the y axis I use em1.csv, a DE-1 run. Its highest value is 0.03 AU, which at a full scale of 0.20 is 0.15 V, so the auto-scaled volts axis should top out with a ">0.15000<" label. The same run in au must not show that label, which shows the two choices really differ.

Misspelled units matter for scripts. "furlong" for x and "mV" for y should both exit with code 2, the usage error, and not fall back to a default axis. The helper asserts exit code 0 and prints the command's stderr, so a failed render shows its reason and isn't only reported as a missing string.